When the mesh file parses but holds more vertices or faces than the scene can handle, buildScene carries on and tries to build the 1000-object grid from it. That mesh should instead be rejected with a clear error giving its size and the limits, and the scene should be left empty.

Today buildScene opens the mesh file, reads it into prototype with the stream operator, and then sets translation, scale and colour before building the grid from it. Nothing checks how big the mesh is, so an oversized file is copied into every one of the 1000 objects. I want to check right after the read: if prototype.vertices.size() exceeds maxMeshVertices or prototype.faces.size() exceeds maxMeshFaces, I write the counts and both limits to errors. Then I reset prototype to an empty SceneObject constructed from an empty string.

I keep the rest of the flow as it is, so the reset prototype still gets its transform and colour. I expect the grid to come out empty, as the error text promises, but I still need to confirm that in the code that builds the grid from an empty prototype. The check uses strict greater-than, so a mesh exactly at a limit is still accepted. The tests should pin down three things: the shipped cube builds silently, a mesh just over either limit produces the message and no objects, and a missing file gives its existing error.